When a DXF file is saved back with kept entities and an attribute such as handle, colour, weight, text, text height or angle has changed, only the first group holding that value is rewritten. Entities that hold the value twice, or that have ordinary groups after their extended data, come back inconsistent: our own reader takes the last group and shows the old value. Other programs may take either. Edited values should land in every group the entity holds them in. Where no group ahead of the extended data holds the value, the patch should not be taken.

Today `ReadGroups` classifies groups with running flags. Once any group of code 1000 or more appears, `xdata` stays true until the next code 0 starts a sub-entity. The same holds for `ade` after a 1001 of "ADE", though another application's 1001 also clears it. So a plain 62, 8 or 10 that follows the extended data is tagged `XData`, and its coordinate value is never parsed into `Number`. `PatchValues` then writes a changed attribute through `replace(first(code), …)`, which touches one group only. I think the reader works differently. It takes every group of 1000 and above as extended data, and any group below 1000 as the entity's own wherever it stands. Where a code repeats, it keeps the last one. An entity with two 62 groups, or a 62 after its extended data, therefore reads back with the old value after we save it.

The first fix is to make `ReadGroups` agree with the reader. `XData` becomes a property of the single group, `g.Code >= 1000`. The "ADE" region begins at its 1001. It runs up to and including its closing 1002 "}". Another application's 1001, or any group below 1000, ends it earlier. Because the flag no longer leaks past the extended data, I can drop the `!xdata` condition on number parsing. Coordinates after the extended data are the entity's own too. `sub` still turns on at a code 0 once groups exist. I keep its behaviour.

In `PatchValues` I want a helper, `replaceOwn`. It rewrites every group with the given code that is neither `Sub` nor `XData`. I compute `xdataAt`, the index of the first own extended-data group. The helper reports success only if at least one replaced group lies before that index. The reason is that some programs read the first copy and some the last, and probably none read a copy that sits after the extended data. If the only copy is behind the extended data, I return false and let the caller handle the entity some other way. I do not want to hand back a half-patched entity. Handle, colour, weight, label, label height and label angle all go through this helper.

The layer case already loops over every non-XData code 8, including the vertices'. It keeps that loop. Its old check of "was anything replaced" becomes a check that `first(8)` exists and is not past `xdataAt`. Inserting a colour where none existed works off the layer group's position. That must refuse too when the layer group sits after the extended data, or the new 62 would land where nobody reads it. `first()` keeps its meaning. Whether `FirstGroup` skips extended-data groups still needs a look, since the layer check relies on it.

For edge cases: `xdataAt` stays at `gs.size()` when there is no extended data, so every own group counts as ahead. Sub-entity groups are never touched by `replaceOwn`, even if their codes match. The comparison against `xdataAt` can never be equal for a replaced group, because the group at that index is extended data. The "ADE" closing brace itself still counts as ADE, and the flag clears only after it. Nothing else in this file's callers should need to change. Code that reads `g.XData` or `g.Ade` elsewhere may rely on the old sticky meaning, though, so I need to check it.

Tests should pin several things. An entity with two 62 groups gets both rewritten. One with a 62 only after its extended data is refused. A handle repeated after the extended data gets both copies changed. A layer group behind extended data blocks colour insertion. An "ADE" block followed by another application's 1001, or closed by its brace, stops marking groups as ADE. Coordinates after extended data carry a parsed number.